Image files that a skin names are read from the package first, and otherwise from any disk path: absolute paths, devices, or paths relative to the current folder, up to about 64 MiB. Disk reads should be limited to regular files inside the skin's own folder, of a sane size.

Today ReadSkinFile looks the path up in the package, then swaps every slash for the native separator and fopens it as given. Absolute paths, "..", links, pipes and device names all reach fopen unchecked. The loop stops once the buffer reaches 64 MiB, and it checks the size before appending each chunk, yet it can still read well past what any skin file needs. The cause is that the function has no idea which folder the skin lives in. So I give it a folder argument and return false when the folder is empty.

I refuse a leading "/", any ":" or NUL (which covers drive letters and names like "NUL:"), and any ".." part. Then I canonicalise both the folder and the target, so links are followed. The target must sit strictly below the folder, compared part by part rather than as a string prefix, and it must be a regular file. A plain string check would miss links and is easy to fool. I also refuse empty files and anything larger than SkinArchive::kMaxEntrySize.

The renderer and the test helpers only need package content. They get a package-only reader rather than an invented folder. Other callers of the old signature probably still need to pass the skin folder, so I need to check them.

The tests should pin down a few things. Package lookup must still come first. A file inside the folder must load. An empty folder must be refused. Absolute paths, "..", a folder, an oversized file and device paths must be refused on each platform, and a link pointing outside and a FIFO off Windows.